Startup always registers the bundled Inter font files, even on systems that already have Inter installed. Each registration makes fontconfig read the file again, and each read costs a few milliseconds at start. When the system already provides Inter with all the weights the studio sets text in (regular, medium, semibold and bold), the installed family should be used without re-registering the files. When any of those weights is missing, the bundled files should still be loaded. The icon font must still come from the bundled file. Emoji handling should keep its current behaviour.

Today Fonts::load, on its first attempt with an application instance, calls addFont for the four Inter files in turn. It takes the first family name returned as s.text. It then registers MaterialIcons-Regular.ttf. For emoji it checks QFontDatabase::families() for "Noto Color Emoji" and registers the bundled file only when that family is absent. So emoji already skips re-registering a face the system has, but Inter never does. The Inter files are registered on every start, and each one makes fontconfig parse it again.

I want to apply the emoji approach to Inter, but checking only the family name is not enough. A system may have Inter installed with some of its weights missing, and the studio sets text in regular, medium, semibold and bold. So I'll add a helper, hasTextWeights. It walks QFontDatabase::styles for the family, skips italic styles, and collects the weights. It returns true only if QFont::Normal, Medium, DemiBold and Bold are all present. If the check passes, s.text becomes "Inter" directly. Otherwise the current loop over the four files runs unchanged. I'll query QFontDatabase::families() once into a local list and reuse it for both the Inter and the emoji checks instead of calling it twice. The icon font is different: a system face with the same family name may draw its glyphs differently. So it is always registered from its file, and I'll leave a comment saying why.

One edge case: when system Inter has the weights, no file is added, so s.text depends only on the database check. textLoaded should still report true, but that is worth a look. Testing is awkward because the outcome depends on the installed fonts. A test could at least pin down that load() still returns true and that the text family is "Inter" either way.